The line emulator's helpers, such as opening a port or line and sending bytes, report failure only as a bare bool, with the open calls also filling an error string. Tests must pass that string around, and a failed send says nothing about why. Each helper should report its outcome directly, so that a failing assertion shows it.

Right now sim::portopen and sim::lineopen take a std::string& err and return bool. Every caller declares a local string and writes ASSERT_TRUE(...) << err. sim::linesend returns a bool, so a failed send gives gtest nothing to print. I am changing the API in the emulator itself. The open calls return the error text, with an empty string meaning success. linesend returns a sim::outcome, and sim::outcome::done means every byte went out.

Call sites then become ASSERT_EQ(sim::portopen(port, link_), "") and ASSERT_EQ(sim::linesend(line_, sent), sim::outcome::done). gtest prints the actual message or outcome on failure, and the throwaway err locals go away. This covers TtyLine, SettingsComeBack, Line::openline in the fixture, Handshake, Monitor, and the program tests. I should grep for every remaining caller so nothing still passes an err argument.

The other outcome values probably name the other ways a send can end, such as a hangup. Those need a printable form, or the assertion output is only bytes. While in the fixtures, I am also moving waitsinpoll's deadline loop into a shared eventually helper.

Tests should pin down two things. A normal send gives done, and a normal open gives an empty string. The existing assertions cover that.